The block-read tests still reach into the engine's shared transfer-state bag to set things up and to check outcomes. They poke the cab backup file name into it before a read. They assert on the stored end address and on the retry flag, and they set the startup quiet count there. The read engine is moving away from that shared state toward per-request inputs and job-owned counters, so these tests no longer match how the engine is driven. The tests should drive a read purely through the request and the owning global groups, and keep checking the same behaviours.

Today the startRead helper builds a ReadRequest with only area, start, end and ReadPurpose::Backup. Anything else a test needs comes from writing into h.s. The handheld-backup test sets h.s.sCabBackupFile to "x.mbk". The startup test sets h.s.iStartQuietCount. Two tests assert on internals: h.s.lngEndAddr being clamped to 0x0FFF for a USB free-range read, and h.s.bNCERetry being false after the memory window gives up. In the reworked BlockReadJob, startMemoryRead takes the file name from request.fileName into m_fileName. The range goes through f.setRange and f.limitRangeEnd, and the retry flag becomes the private m_retried. So the shared fields these tests touch no longer drive the job, and as far as I can tell the ones they assert on no longer hold the job's state.

I'll give startRead an optional fileName and pass it as the last ReadRequest field, with cab set to 0. That follows what the faults test helper already does, so the handheld-backup test hands "x.mbk" through the request. I'll drop the end-address and retry assertions rather than expose job internals just for tests. The behaviour they guarded is still checked by what the station sees. The free-range test still expects exactly 16 0xB5 reads and an idle engine afterwards, which fixes the stop below 0x1000. The retry test still checks memFailedShown and idle. The quiet count belongs to startup state now, so the test sets it through g.startupOwned(). I need to confirm that the engine reads it from there.

The tests should pin down the page readdressing for the handheld backup, with 0xB3 addresses 0x0200, 0x0300, 0x0400, 0x0500 and 256 0xB5 reads. The free-range read should stop at 16 reads even though the request's end is 0xFFFF. The memory window should give up after one retry. Startup failures should stay silent. Other test files that poke h.s probably need the same treatment.